Output file naming still reads everything from the mutable job record: the random number, the file counter and the previous output bit depth live on the job and change as files go by. Now that workers render files in any order and the calling thread commits them in list order, a file's output name should come from the batch's fixed plan plus the numbering as it stands when that file is committed. Committing should be a single step. It names the file, refuses a name that is one of the batch's inputs before writing anything, and writes so that a failed write leaves an older output of the same name intact.

Today this header carries the whole filename-token machinery. That is the token table, TokenValues, TokenValue, ExpandToken and ExpandFilenameMask, plus the watermark-text filling and BuildOutputPath. Its batch-level functions take a JobRecord and a FileConversion, and most of them a Settings too. The worker comment spells out the trouble: the settings and job must stay fixed for the worker's lifetime, except the job's random number, file counter and previous output bit depth, which "travel with each file". The counters are shared state on an object that is meant to be constant. Once files finish out of order, a name built from the job's fields risks numbering that belongs to a different file.

I want naming to take only what is fixed or owned by one file. The fixed part is the BatchPlan, with its output folder, output format and settings. The file's own parts are FileToConvert for the input and relative subfolder, and ConvertedFile for the final bit depth, width, height and frame. The numbering comes in as an explicit FileNumbering, handed over by the committer at commit time. OutputNameValues then builds TokenValues straight from those. BuildOutputPath joins the output folder, the relative subfolder when keepSubfolders is non-zero, and the expanded mask.

The token table and the expansion functions don't depend on batches at all, so I move them out to settings/name_tokens.h and include that here. I could keep them here and just change the signatures. But then anything that only expands tokens would still pull in batch types, and the watermark code needs the same expansion. WatermarkTextValues and FillWatermarkText also leave this header. Their new home, probably next to the tokens or in the content conversion, still needs a look. In particular, "%bpp%" in a watermark must still mean the configured depth, or with automatic depth the one fixed for the previous file.

I add CommitConvertedFile so that naming and writing are one call on the committing thread. It builds the output path and asks ProtectedInputs whether that path is an input. If it is, it sets kWouldReplaceInput with "the output would replace an input file" and writes nothing. Otherwise it writes converted.encoded through WriteFileViaTemporary, using a temporary path from TemporaryOutputPath in the output's folder, which honours keepSubfolders. On failure it sets kWriteFailed with "the output could not be written". It returns the output path either way, so the report can show what was attempted. The temporary being in the same folder matters: the final step can then replace the old output in one move, and a failure leaves the older file as it was. One point still needs checking: whether IsInput compares paths normalised the same way BuildOutputPath produces them, otherwise a differently spelled path to an input could slip past. The moment in TokenValues stays empty, so the date tokens read the clock for each token.

Other pieces follow from this. The runner needs a RenderedFile holding FileToConvert and ConvertedFile, and a commit loop that owns the numbering. ContentWorker should take a BatchPlan instead of settings plus job. Every includer of this header that used the removed token API has to switch to name_tokens.h. The static_assert on token well-formedness moves with the table.

Tests should pin down several behaviours. The name uses the FileNumbering passed in and the converted bit depth. The relative subfolder appears only with keepSubfolders set. An output equal to an input yields kWouldReplaceInput and leaves no file or temporary behind. A forced write failure yields kWriteFailed and leaves an existing output byte-for-byte unchanged. The returned path equals BuildOutputPath for the same arguments.